Palette names and colour names taken from a file can break out of exported style sheets. Stars and slashes can close a CSS comment early, and a form feed can end a Sass line. A name that starts with a digit gives an invalid SCSS variable. The command line and the Studio's export also write different bytes for the same palette. Exports should keep every name inside its comment or declaration, and both ways out should produce identical files.

Today colorSlugs lower-cases the name, replaces each run of characters other than a-z and 0-9 with "-" using a regex, and trims dashes from the ends. That step works on the raw name, so an unpaired surrogate reaches it unvalidated. A slug such as "1st-choice" becomes "$1st-choice" in SCSS, which is not a valid variable name. The comment text goes through oneLine, which only turns CR and LF into spaces. A form feed or a "*/" still gets through. Meanwhile the command applies printable itself, and only for the text formats, so its output differs from the Studio's. I'll build the slug character by character from validText, keeping only a-z and 0-9. I'll add a beforeDigit parameter, defaulting to empty, and SCSS will pass "color-". CSS custom properties start with "--", so they can begin with a digit and CSS can keep the default.

The encoders will escape names the same way for every caller, and comment text will drop "*/" repeatedly until none is left, so nested forms like "**//" are covered too. The command then passes the palette through unchanged and reports any format loss on stderr. Collisions still need care: "9" becomes "color-9" and then clashes with a real "color-9", so one of them has to get the "-2" suffix. A test should feed in hostile names and check these points:
- the command and the Studio's export produce identical bytes for every format;
- a CSS export contains exactly one comment;
- every other line of a CSS export is ":root {", "}", or a single declaration.